The disk I/O worker has a placeholder where each batch is meant to be recorded as a profiler sample. It records nothing, so disk job batches never appear in profiler output. Each batch should produce a real sample in the disk-job category. The sample should cover the batch's time and carry the number of jobs it handed back, so disk work can be seen next to everything else the profiler records.

In WorkerLoop, once callbacks have run and there were jobs, the worker opens a sample, takes a batch from the queue under the mutex, and runs it. Jobs that finish are handed back and counted in handed_back. Jobs that ask to run again are not counted. At the end it closes the sample and frees the batch. The local BatchSample, begin_batch_sample and end_batch_sample are empty stubs, and their comment says kind 11. The real profiler already has BeginSample and EndSample with a category. So I replace the stubs with Profiler::BeginSample(kProfileDiskJob), and close with Profiler::EndSample, casting handed_back to uint64_t. Then I delete the stubs and include core/Profiler.h. I expect kProfileDiskJob is the kind the comment means, but I should check its value.

The test has to pin down what is counted. A retried job must not count in the batch it was retried from, and must count in the batch where it finishes. Sequence: a gate job runs alone, then jobs 2, 3 and 4 come in with job 2 retrying once, so the samples should read 1, 2, 1. The test reads the profiler's output file after stopping the queue and writer, keeps only disk-job lines, and checks that each start is no later than its stop.